The warning message box should look like a simple one-button notice. It should have a title bar and a close box but no minimise or maximise buttons. That should hold even when it opens without a visible owner window, so that it never passes for an ordinary resizable window.

Right now QtMessages::show builds a QMessageBox of type Warning with a single Ok button. It passes the owner window as parent only when that owner exists and is visible, otherwise nullptr. When there is no parent, the box is a top-level window. The window manager then probably gives it the usual decorations, including minimise and maximise, which make no sense for a notice. The main window is getting explicit window flags as well, so the message box should state its decorations just as plainly.

I will set the flags on the box before exec. I'll start from Qt::Dialog with CustomizeWindowHint so that only the hints I list apply: title, system menu and close button. I'll add MSWindowsFixedSizeDialogHint so Windows draws a thin fixed-size frame. Setting the flags before exec avoids re-creating a visible window. A test should show the box with and without a visible owner and check that windowFlags lack the minimise and maximise hints but keep WindowCloseButtonHint.